Registering the archive file types (hpi, ccx, ufo, gp3) runs update-mime-database once per extension, and update-desktop-database once more in between. The result is a redundant run for each extension. Each database should be refreshed only once, after all four types are written.

Today RegisterArchiveTypes calls RegisterFileType in a loop over four extensions. Each call writes its glob into the shared mime package and then invokes the target's runTool directly. So the mime tool fires on every iteration, and the desktop tool fires on the one iteration where the desktop entry actually changes. The test currently pins the wasteful sequence mime, apps, mime, mime, mime. The cause is that the refresh is tied to each individual write rather than to the batch.

Instead of changing RegisterFileType's contract, I'll give the archives target its own runTool. That wrapper collects each distinct tool-and-arguments pair in first-seen order and returns true. After the loop, it replays the collected runs through the real target.runTool, if one is set. Because the replay keeps first-seen order, the order stays mime then apps.

The existing "nothing changed, no rewrite, no tool" path should still produce no runs, since nothing gets recorded. The test should expect exactly {mime, apps}. The check on a second start, that nothing runs again, is probably unaffected.